When a run outlives its sign of life, another server can declare it interrupted and take it back to run again. If the original server still reaches the end, it commits its e-mails and run log anyway. The report then goes out twice and the record is duplicated. A run that has been taken over should keep nothing of its end.

Today ConcluiExecucao runs its steps (e-mails, run-log row, removal of the start record) inside one transaction and commits. The removal of the start record never checks whether anything was deleted. So if another server already found the run's sign of life too old, marked it interrupted and gave its claim back, the original server still inserts the report e-mails and log row. The task then runs again on the other server and sends its own report. The fix is to treat zero rows removed in the Inicio step as a refusal. That means throwing TErroConclusao with a new step, Assumida, so the whole transaction rolls back. Reusing Inicio would be wrong, because Inicio is a database refusal, which callers may retry or downgrade.

TEtapaConclusao gains Assumida, and its comment explains that nothing of the end is kept. TExecutorTarefas::concluiExecucao needs a branch for it. That branch logs the message, shows the failure, discards pending work, marks the run concluded and returns false. It must not retry without e-mails or without the log row. A test where server A concludes after B took over should find the step Assumida, with no report e-mail and no start record left for the mark. Cleanup should also delete that report.